The interrupt manager concurrency tests each build the same setup by hand: a simulated board, the Hollin bridge register view over its window, a DMA configuration, the tVOR3InterruptManager with 8 status and 3 ring quadwords and 16 DMA channels, and the bridge interrupt entries registered with the board's bus device. Repeating this per test is noisy, and the copies can drift apart from one another and from what the bus object actually builds. I want the shared setup written once, so every test uses the same on-board manager, and neither test's behaviour or assertions change.

Two tests in this file open the same way. RegistrationWhileInterruptsAreServed and ADetachReturnsOnlyAfterTheServiceHasLeftTheHandler each make a tSimulatedBoard, point a tHollinBridgeRegisters at board.window() with size 0x10000, make a tDMAConfiguration(2, nullptr), construct a tVOR3InterruptManager(&bridge, &dma, 8, 3, false, 16, &status), assert the construction status is 0, and then make tBridgeInterruptEntries and register them with board.deviceNode().busDevice(). The copies are nearly identical. The second test even reuses its construction status variable for the attach and detach calls later on.

I'll pull this into a small fixture struct, tManagerOnBoard. The whole point is lifetime and ordering. The bridge registers read the board's window, and the manager holds pointers to bridge and dma. The entries hold a reference to the manager and to the bridge. So the members have to be declared in dependency order: board, then bridge, dma, made, manager, and entries last. Members are built in declaration order and torn down in reverse, so the entries go away before the manager and the board outlives everything else. The manager is created in the member-initializer list, and the entries after it. Registration with the bus device goes in the constructor body, once both exist. I keep the manager as a unique_ptr because the detach test calls manager.reset() explicitly after unregistering. A plain member would lose that control over when it is destroyed.

I considered a gtest fixture class with TEST_F. The detach test, though, loops over cases and needs a fresh board and manager for each case, with nStandIn::resetAll() called before each one. A plain struct that a test constructs wherever it needs one fits both tests. That includes the per-iteration construction, and it keeps the existing test names. Since the struct can't assert from its constructor, each test checks on.made.code == 0 right after building it.

To keep the test bodies mostly untouched, I bind local references named manager and entries to the struct's members. Existing uses like manager->attachDMAHandler and manager.reset() then read the same as before. One detail: manager.reset() through the reference resets on.manager. That is still fine, because on.entries is unregistered first, so nothing touches the destroyed manager. When on is destroyed afterwards, entries goes first and the manager pointer is already null. I still need to check that tBridgeInterruptEntries' destructor doesn't touch the manager after unregister(). That was already the order before, so it is probably fine. Uses of board become on.board, for example in the interrupt-raising thread lambda and in the model reference.

In the detach test, the construction status moves into on.made. I keep a local tStatus2 status for the attach and detach calls so their checks stay the same. One ordering difference: the construction status is now asserted after the entries are registered with the bus device, not before.

No new test is needed. The existing tests must still pass with identical behaviour, and the 0 construction status is still asserted in both. The other tests in the file probably use their own helpers. I should check whether any of them hand-build the same setup and could use the struct too, but I won't force it.